The code that works out cgroup memory limits and the code that reads the process's own memory figures each carry their own way to read small kernel files such as /proc/self/mountinfo, /proc/self/cgroup, memory.stat and /proc/self/status. Both read with bare system calls because they run at every memory check, but they differ. One stops at a fixed 8 KiB buffer, so a longer status file would be cut short without notice. There should be one shared way to read such files and walk their lines, with the same limits and error handling wherever it is used.

Right now the cgroup file has its own `fileText`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks, retrying on `EINTR`. It stops once the text reaches 1 << 20 bytes, and it returns an empty string when the open fails. Next to it is a `Lines` class that yields one `string_view` per newline-separated line. `firstLine`, `cgroupMounts`, `cgroupPaths` and `cgroupCharge` all go through `fileText`. `processMemory` in the memory-room code does the same job inline. It uses a stack buffer of 8192 bytes, stops when that buffer is full, and splits lines with its own `find('\n')` loop. These are two copies of one idea with different caps, and the 8 KiB one can silently drop fields that sit late in a long status file.

I want a single reader and line walker in a shared header, `SystemFiles.h`. It offers `systemFileText` and `Lines`, and both callers use it. In this file that means deleting `fileText` and `Lines` and switching the four call sites to `systemFileText`. The `Lines lines(text)` loops keep working because the class now comes from the shared header. I could instead have exported the existing cgroup helpers from `CgroupLimits.h`. But the memory-room code only wants file reading, not cgroup logic, and other raw-file helpers are being pulled out across the driver too. A small header of its own fits that better. I'm assuming `systemFileText` keeps the semantics `fileText` had: empty on failure, `EINTR` retried, a size cap. That is worth a check when I write it, because `firstLine` and every parser here rely on "unreadable means empty".

`Lines` holds a reference to the string, not a copy. Every caller has to keep the text alive in a named local while it walks the lines. All the callers here do, and `processMemory` now stores a `std::string` for the same reason. The line rules also stay as they are: a final line without a newline is still returned, a trailing newline does not produce an extra empty line, and blank lines inside the text come back as empty views.

Once the reader moves out, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`, so those includes go. `<algorithm>` stays for `std::min`, which `firstLine` still uses, and `<string_view>` stays for the parsers. The memory-room file drops its own `<fcntl.h>` and `<cerrno>` in the same way.

Tests should check that the cgroup parsers give the same results as before from fixture roots. That covers mountinfo, the cgroup file, and memory.stat for both the v1 keys (`total_rss`, `total_shmem`) and the v2 keys (`anon`, `shmem`). A missing file should give no limits rather than an error. A status text longer than 8192 bytes should still yield fields that appear past that point. The line walker needs its own cases: no trailing newline, a trailing newline, and empty lines in between.